In the holdings table, a cell's colour can disagree with the number it shows. A change such as -0.004 displays as 0.00 but is coloured as a loss, because the colour looks at the raw sign and not at the value as shown. A value that shows as zero should get the no-change colour, and a small loss that still shows as negative should stay red.

The rules for cell text and colour should also live in core code, so they can be tested without the UI. This includes Indian digit grouping for quantities and the hidden key columns (broker id, symbol).

The text and colour of each holdings cell are probably worked out inside the table model. The colour branch tests the raw double against zero. So a change of -0.004 on the market price column, which formats as 0.00, is painted as a loss even though the user sees no change. My fix is to move the per-cell logic into a core header, included as core/portfolio/holdingcells.h. One function returns the display text for a HoldingRow and a holdingcol column, and another returns the colour. The colour should be decided from the value after it goes through the same two-decimal rounding the text uses, and not from a separate epsilon check. That way the two cannot drift apart. The hidden BrokerId and Symbol columns still have to return their raw keys as text, because other code probably looks rows up by them. The model then needs to call these functions instead of its own branches.

The test should pin down several things. The quantity 1234567 must render as "12,34,567", and BrokerId and Symbol must return "7" and "INFY". A -0.004 change must colour MarketPrice Blue. A positive percentage must be DarkGreen. A -0.005 net profit or loss must still be Red, since it rounds away from zero. A neutral column such as CostPlusCharges must stay Black.